In a periodic cell, the pair list can miss pairs that lie just inside the reach when the atom positions sit very far from the origin, for example many cell vectors out, as a direct evaluation may pass them. Wrapping such large fractional coordinates loses precision, and the single-precision reach test then rejects true partners. I want every pair within the reach to be listed no matter how far out the input positions lie. Missing pairs silently corrupts energies and forces.

Today, in a periodic cell, `rebuild` builds a `CoarseImages` from the cell vectors, their inverse and `reach_`, and uses it to fill `fractional_`. `find_partners` then builds a second, identical one for its own single-precision reach test. The coarse limit is widened by `kCoarseMargin` scaled by one plus the widest row, and that margin covers float rounding near the cell. It does not cover rounding that happens when a huge fractional coordinate is wrapped. At a trillion cell vectors out, a double keeps only a few digits after the point, so a wrapped coordinate can be off by several units in its last place. The coarse test then drops pairs that are really within the reach.

My fix is to make the widening depend on how far out the input is. In `rebuild` I take the largest absolute fractional component over all positions, using `h_inv` times each position, and pass it as a new `magnitude` argument to `CoarseImages`. The constructor adds roughly 8·epsilon·magnitude times the widest row to the widened reach. A fixed, larger margin would slow every ordinary build for the sake of rare inputs, so I keep the extra margin tied to the data.

Because the limit now depends on the positions, `find_partners` must use the same object that `rebuild` made. I store it as an optional member `coarse_`, emplace it in `rebuild`, and have `find_partners` borrow it by reference. That also stops it being built twice. The header needs `<optional>` for this. The test should shift the atoms of the face-reach case by about 1e12 cell vectors. It should then check that every partner the exact distance puts under 7.5 is listed, and that enough such partners exist, both with and without the pool.